When applying an update mail stops partway, because the add-in is killed or a failure such as a full disk interrupts it, the next run starts the whole mail over. For the deleted-contacts block, that means the user is asked again about contacts they already answered for, and the earlier work is repeated. A later run should finish an interrupted mail from where it stopped. An answered deletion question must not be asked twice. A failure inside the recipients or deleted block must leave the mail to be finished later, not be quietly swallowed.

Today both ImportRecipients and ImportDeleted run their body through Protect(ctx_, name, lambda). ImportDeleted walks every corr id from DeletedCorrIds on the head of the split update text. For each one it looks up the local id, skips lines with no local contact, and asks AskKlausimas when DeleteAnswer is kAnswerYes or kAnswerNo. It then acts on the answer. Nothing records how far the loop got or what the user said. A run that dies between answering and deleting therefore begins the list again on the next run and asks the same question again. Protect probably logs and swallows the error, so the caller cannot tell that a block stopped and should be resumed.

The rest of the receive path is gaining a journal in the key store. ApplyBlocks drives it, and Finish_Receiving is called before each Inbox scan. ImportContacts already resumes from Journal->recordNext. I want the deleted block to work the same way. It should start at Journal->deleteNext and set BlockPosition to the current line. The prompt is keyed by ReceiveJournal::Position(kDeletedDone, line). If Journal->askedAt equals that position, the question was already answered and is not asked again. Otherwise I ask, set askedAt, and persist AskedAt and DeleteNext through KeepAnswers before acting on the answer. Writing before acting is the point: a kill after the write resumes with the answer in hand, and a kill before it simply asks again.

In both blocks I replace Protect with a try/catch that calls BlockFailure with the block's name. BlockFailure probably logs the error under that name and marks the apply as failed at BlockPosition, so ApplyBlocks returns false and the journal entry stays. I need to confirm that against its definition. In ImportRecipients I keep the body as an immediately invoked lambda inside the try. That leaves the existing body untouched, and any early returns in it keep their meaning. ImportDeleted's body has no such returns that I rely on, so it goes straight into the try.

There are edge cases. DeleteNext is only kept when a question is asked, not after every line. On resume, lines after the last asked one are walked again. That should be harmless if Delete_Contact removes the key so that Get_LocalID comes back empty, but I should check. When askedAt matches, the code uses the current DeleteAnswer. That DeleteAnswer has to be restored from the journal before this block runs; otherwise the `DeleteAnswer == 0` default turns it into kAnswerYes. KeepAnswers presumably stores the answers, but the restore path needs a look. Without a journal the block behaves as before, starting at line 0 and always asking when the answer is yes or no.

Tests should cover several cases. A mail with two deleted contacts, interrupted after the first answer is kept, must not prompt again for that contact on the next run, and the kept answer must be applied. A throw inside either block must leave the journal entry in place and be logged under the block's name. A completed mail must clear its journal entry.